What the program knows about each graph type (impulse, magnitude, phase) is spread over several places. The graph drawing has its own switch. The rule that an Equiripple design cannot show a phase graph is hard-coded in the drawing code. The labels sit in a separate text table. The graph-type combo box counts its entries as "last enum value plus one". Adding or changing a graph kind means editing all of these and keeping them in step by hand. I want one authoritative description of the graph kinds that all of these read from. Separately, the unused global canvas set should go.

Right now `ResolveGraph` copies the requested graph and then applies one special case: if the graph is `Phase` and `spec.WType` is `Equiripple`, it falls back to `Impulse`. `DrawGraphs` then switches on `drawn.graph`. Each case calls the matching `theGraphPlotter` method, and the magnitude case has its own nested switch over the view. The window shape is drawn after that. The label for each kind lives in `kGraphTexts` in the text file. The window rules fill the graph combo using `Phase + 1` as the count. None of these places know about each other.

The cause is simply that there is no single list of graph kinds. I plan to have the shared graph-kinds header provide that list. It gives a count, a lookup (`GraphKindOf`) that returns null for a value outside the list, the label text for each kind, and a drawability check (`GraphDrawable`) that takes the graph and the design method. `ResolveGraph` then asks whether the graph is drawable for this `WType` instead of testing Phase and Equiripple itself. The Equiripple rule should probably move into the kind description, and I need to confirm that it behaves the same as before. `GraphTypeText` reads the kind's text, or returns an empty view when the lookup fails. The combo uses the count.

For drawing, I could keep the switch and only swap the condition, but then the switch remains a second list of kinds that can drift. Instead, I split each case into its own function (`DrawImpulseGraph`, `DrawMagnitudeGraph`, `DrawPhaseGraph`) and put them in an array sized by the graph-type count, in the same order as the kind list. Bundling the seven inputs into a small `GraphInput` struct keeps the signatures uniform so they fit one function-pointer type. The magnitude function keeps exactly the old linear/dB branching and the view switch, including the overlay and legend in full view. The order is the weak point. A `std::array` with too few initialisers still compiles and leaves null entries, so the comment has to say clearly that the order follows the kinds list.

For edge cases, a graph value outside the list used to fall through the switch's `default` and draw nothing. Now `GraphKindOf` returns null and the indexing is skipped, which also guards the array bounds. In both cases the window shape is still drawn when `drawn.windowShape` is set. Because the local `p` is gone, that call now goes straight to `theGraphPlotter`. `ResolveGraph` also now calls `GraphDrawable` on any value. I need to check that it returns sensibly for out-of-range graphs rather than indexing past its table.

The global `theGraphCanvases` is declared in the header and defined here, yet the header itself says every function takes its canvases as an argument. I am removing both the definition and the `extern`. I still need to search for remaining users; any that exist should get their canvases passed in. `kGraphTexts` leaves the text file, and both the text file and the window rules now include the kinds header.

Tests should pin down several things. An Equiripple spec asking for Phase resolves to Impulse. The other design methods keep Phase. Magnitude in log scale still reaches the full, passband, stopband and range views. `GraphTypeText` still returns "IMPULSE RESPONSE", "MAGNITUDE RESPONSE" and "PHASE RESPONSE", assuming those strings move into the kind list unchanged. An out-of-range value gives an empty label and draws nothing on the main plot while still drawing the window shape. The graph combo holds exactly three entries.